A window's form can't be built or exercised without the whole window manager. Its constructor registers it with the manager, handlers run through the manager, and the close box calls straight back into it. Its controls, menu items and timers are also found by string name on every access, even though the ids FormOf uses already fix their positions in the layout table. I want a form to depend only on what runs its handlers. The manager should take forms on and follow them from outside. Controls and menu items should be reached directly by their ids. Behaviour should stay the same.

Today Form holds a WindowManager reference and is bound to it in both directions. The constructor calls windows_.add and the destructor calls windows_.remove. run forwards to windows_.runHandlerOf, and raisePendingFailure goes to the manager. In build, the closeRequested connection calls windows_.close directly. build also walks the controls to give every ComboBox a callback asking windows_.activeForm() whether this form is the active one. So the layout-building part of a window cannot exist without a live manager, and the form knows about manager concerns such as the active window. The unloading flag is a member here, but the thing that decides when handlers stop is whatever runs them.

I mean to have Form take only a HandlerRunner. isUnloading asks the runner, run goes through it, and so does raisePendingFailure. Closing becomes a Form::closeRequested signal. The manager gets an adopt step that connects that signal and QObject::destroyed, and on destroyed it forgets the form's address from its lists. It needs the address only, because by then the form is half gone. The combo-box setup probably moves into the manager too, since it is about the active form. build and destroy become public buildWindow and destroyWindow, so the manager can drive the lifecycle without being a friend. Another option is to keep the manager but hide it behind an interface. That would still leave registration in the constructor, and the form should not decide who watches it.

For lookups, the string maps become vectors indexed by layout row. controlAt and timerAt index controls_ directly. For that to hold, the builder has to push timers into built.controls in row order, and parent lookup there can no longer use a name map. Menu items are trickier because an id names either one item or a whole control array. I precompute firstMenuRows_: a row starts a new id unless it has the same name as the row before and an index above zero. menuRowOf then scans from that first row while the name still matches, looking for the requested index. It fails with qFatal, printing the name, or name(index) for an array, if none matches. onMenuArrayClickAt uses the same scan, and menuTwins_ becomes a vector the size of controls_ with -1 meaning no twin.

There are edge cases. Two adjacent arrays with the same name are split by an index of zero, and a plain item has index -1, so it always starts its own id. The old menuItemNamed checked that the item exists even while the window was not loaded. menuItemAt keeps that, since menuRowOf runs before the isLoaded check. In the destructor I clear window_ before disconnecting, so isLoaded is already false while controls announce focus changes during teardown. run now also checks isLoaded itself, so a stray handler after unload does nothing even if the runner would allow it.

Other places still need a look. The header loses QHash and string_view and gains vector. FormOf must switch to the new At methods. The builder's BuiltForm changes its container types, and menuItemKey goes away. Every place that constructs a form must pass the runner and then have the manager adopt it. The placement and failure-hook code leaving the manager probably lands in the runner or elsewhere and needs checking.

Tests should pin down the following. The menu id mapping for a plain item, an array, and two neighbouring arrays with the same name. A missing array index is fatal. run does nothing before load and after destruction starts. closeRequested leads the adopting manager to close the form, and a destroyed form drops out of the manager's lists. setCommandEnabledAt toggles the twin menu item along with the button.